The showcase now draws its motion-blur scene and HUD into every frame, but the headless Direct3D run test still expects the captured first and last frames to be entirely black. It should instead confirm that those frames actually contain drawn content, so that rendering regressions get caught.

Right now the headless Direct3D test reads frame 1 and frame kFrames. It checks that each is 800 by 600 and that NonBlackPixels() is zero. The comment says nothing draws into the frames yet. That assumption no longer holds, since the showcase renders the motion-blur scene and the HUD. The zero-pixel check is now wrong, and it also asserted nothing useful about rendering.

I don't want to compare exact pixels or a reference image. Blur and HUD text probably vary enough to make that brittle. A coverage floor is sturdier. I'll require more than a twentieth of the frame, 800*600/20, to be non-black. That catches a device that clears but never draws, without tying the test to the scene's layout.

The window-mode fixture's black-frame helper and its callers, including the full-screen capture, need the same floor scaled to each frame's size. The size checks and ExpectLogHeaderOnly stay unchanged.